The tests of RVExtTextOut through librvcsp32.so do not cover gray rendering of the document (CSP) face. They also do not check that turned text keeps its underline and strike-out. We want coverage of the following. Gray document text should use only the five gray levels, keep a solid black inside and land where the plain glyphs land, at every escapement. Red text, printer output and very large faces should draw exactly the plain glyphs even with gray switched on. Underlined, struck-out text at 900, 1800 and 2700 should be the upright text turned. The random-input tests should also exercise gray, escapements and vertical "@" faces.

The RvText suite today checks ink placement, advances, clipping and opaque rectangles, and it has two random-input stress tests. RandomMixedAndGrayInputNeverCrashes toggles the gray switch, but it only picks between "AR PL UMing TW" and "DejaVu Sans" and never sets an escapement. RandomInputNeverCrashes never touches gray at all. Nothing pins down what the gray path does for the document face. The renderer is gaining a gray glyph built by reducing the doubled glyph to 2 by 2 blocks, with odd doubled origins padded so that blocks start on even pixels. Its correctness at the ExtTextOut level is therefore untested.

For gray against plain I draw the square glyph 0xA4 0x40 at (100, 100). I do it at escapements 0, 900, 1800 and 2700 and heights -24, -25 and -31, once with SetGray off and once with it on. With gray on, every pixel must be one of the five levels: 0xFFFFFF, 0xC0C0C0, 0x808080, 0x404040 or 0x000000. Black must appear. The ink box of the gray drawing must match the plain one within a pixel on every side, which is the property the origin alignment exists to deliver. A half-pixel error that rounds to a whole pixel would not show up as drift beyond that slack. I also check that the black box reaches to within one pixel of the gray box, so only the edges are partly gray. Only at -31 do I require at least three distinct colours. That is the size where the square's edges do not land on pixel borders, so gray edges must exist. At the other sizes a fully aligned square could legitimately be pure black and white.

Turned text with underline and strike-out is a separate concern. At escapement 0 the lines lie across the writing direction. At a quarter turn they should simply rotate with the glyphs about the start point. I draw two square glyphs underlined and struck out at -20, then turn the upright image pixel by pixel about the corner point (100, 100). The mapping is tx = 100 + (y - 100) and ty = 99 - (x - 100). The turned image is compared with the output at each escapement. At 2700 the default top alignment puts the column one cell height, 20 pixels, further left, so that comparison shifts by 20. I require zero differing pixels, because the square glyph has no ambiguous outline points.

Gray must not apply in some cases, and the test should prove those drawings are byte-identical to the plain ones. The cases are non-black text colour, a printer screen kind, and a 300-pixel face. I use QmSetScreen with the printer flag for the printer case. For each case I render twice, with the switch off and on, and compare the full pixel vectors. Afterwards I restore the screen kind, the text colour and the switch so later tests are not polluted.

In the mixed random test I add "@AR PL UMing TW" as a third face, since vertical faces draw single bytes as whole cells on the gray path. I also draw the escapement from the four quarter turns. In RandomInputNeverCrashes I toggle gray per round, so gray document glyphs meet random options, rectangles, lengths and advance arrays. At the end I reset gray and text alignment, because that test sets SetTextAlign randomly and would otherwise leak state.

The file header comment needs a mention of the gray document text tests, and the new code needs the algorithm and set includes for std::min and std::max and the colour sets.